parallel_map_pieces_ordered keeps the pool only a few pieces per processor ahead of the observer. That is fine when pieces are alike. With a batch of files of very different sizes it works badly. While the observer waits on one heavy piece, the light pieces behind it cannot start once that small window fills, so processors sit idle. Widening the window for everyone would let heavy results pile up in memory. I want an ordered map where the caller says how heavy each result is and gives a limit. The pool should keep running ahead while the finished but not yet observed results stay light, and stop once they grow heavy.

Today an observed job on the pool stops claiming pieces once `next` reaches `handed + AHEAD_OF_OBSERVER * limit`, a fixed count of pieces per processor. `map_pieces_ordered_on_pool` stores each piece's result in a `Slots<R>` slot. The calling thread then takes the results out in piece order through the observe body. Nothing in the pool knows how large a result is. The count is the only brake, and for uneven work it is the wrong one: ten small files waiting cost almost nothing, while two huge ones waiting may cost a lot.

The fix is a second, weight-based allowance on top of the count. I'll give `run_pieces` an optional lookahead that holds a pointer to per-piece weights and a `most` bound, defaulting to empty so every existing caller behaves as before. The job keeps a running `waiting_weight`. It adds a piece's weight when the piece finishes and subtracts it when the piece is handed to the observer. `within_reach` still returns true under the old count. Past that, it returns true only while weights are present and `waiting_weight < most`. So the count stays the floor, and weight can only extend reach, never shrink it. I'd rather not have a weighted job that is slower than an unweighted one.

I considered having the pool call a weigh function itself. But the pool works on type-erased `void*` contexts with `PieceBody` function pointers, so weighing belongs in the templated layer. There, the piece body computes the result, writes `weigh(std::as_const(result))` into `weights[k]` and then moves the result into its slot. The pool reads `weights[piece]` only after the body returns, under its mutex, so no extra synchronisation is needed. The weights vector gets allocated only when the job is weighed. An `Unweighed` tag type as the default template argument keeps the unweighted path compiled exactly as before through `if constexpr`.

The public entry point will be a new `parallel_map_pieces_ordered_weighed` taking `weigh` and `most_waiting`. It passes `std::ref(weigh)` so a stateful weigher is neither copied nor required to be copyable. Its caller-only path, when `stays_on_caller` holds, just observes the single whole-range piece, the same as the unweighted function, so weight never comes into play there.

Edge cases. A weight of zero means reach is limited only by the piece count, so everything may run ahead. That is intended when the caller says results cost nothing. The check is `<` against `most`, so the one piece that crosses the bound still gets claimed, and the total can overshoot by roughly one piece per running thread. That is acceptable. Subtraction on handing over cannot underflow, because a piece is handed over only after it finished and was added. On error, `next` jumps to `pieces`, and the weights of pieces never observed simply stay counted. That doesn't matter once the job is ending. After handing over, the existing notify wakes workers. That covers the weighted case too, since handing over is the only thing that lowers `waiting_weight`.

A test should use a slow first observation and a parameterised weight: 0, 1 and 100 with `most_waiting` 100. With two processors it should record how far `started` gets ahead of `handed`. When `weight * (pieces - 1) < most_waiting`, every piece should have started while the observer is still on its first. Otherwise the lead should stay within `2 * processors + 1`, the same bound as the unweighted test.